The engine's level helpers take the whole console state, even though they only read engine data such as LED channels, the LED curve, warm-up levels, patch percentages and submaster levels. They should take only the engine's part of the state. That way, engine code no longer depends on console-wide settings.

Right now outputByte and addressByte take a const ConsoleState&. outputByte clamps the level, and for an LED channel it passes the level through LedCurve with the WarmUpLevels floor. addressByte applies the PatchPercent share and the SubChannelLevels floor, then calls outputByte. All of those fields are engine data. Elsewhere, BumpEngine now takes EngineState plus a separate ConsoleSettings for LogLevel and BumpOvrRpl, and the writer helpers (channelAddresses, flooredLevel, wireByte, writeChannel) move to EngineState as well. So these two helpers should follow and take a const EngineState&.

I am changing only the parameter type. The arithmetic stays the same, so the output bytes cannot change. I still need to check that EngineState has every member these helpers read, and that every caller now passes an EngineState. Some callers, such as readShow, probably still hold a ConsoleState, so I need to see how they reach the engine part. A test should pin addressByte against known inputs: a proportional share, a submaster floor above the share, and an LED channel whose warm-up level is above its curve value.